A driver cannot plug in its own value conversion for result columns. The result cursor always builds the kit's standard SqlToCConverter, so a driver converter that needs more of the value than the raw buffer cannot be used. Its own timestamp types, whose SQL_C_CHAR output should be the formatted text, are one example.

Today SqlToCConverter::Convert is a plain, non-virtual member. ResultCursor::TargetFor builds the converter directly with make_unique<SqlToCConverter>. Convert only sees the SqlData, the buffer, the capacity and the RetrievalState, so a driver cannot change how a column's value reaches the application. A driver type such as CXTimestampSqlData carries formatted text apart from its fixed timestamp buffer, and the standard path would never read that text. I want a driver subclass to be able to override Convert. So I make it virtual, and I add a virtual default destructor because the converters live in unique_ptrs to the base. I do the same to CToSqlConverter for parameters.

The cursor and parameter code then have to get converters and SqlData from factories instead of calling make_unique directly. The ownership of the returned objects still needs a look. The custom-cell constructor stays for simple cases. Overriding is only for converters that need the full value. Tests should check that a subclass's Convert is the one called through the base pointer. They should also check that piecewise retrieval with the same state still returns 01004 and then CONV_NO_DATA.